Breaking report text into rows is slow for very long lines. Each line is handed to the text layout whole, and that layout costs more than the line's length would suggest, so one huge paragraph can stall report generation. Long lines should break quickly while giving exactly the rows they give now, with the same breaks at blanks and the same handling of over-wide runs.

Right now, reportRows gives each line that needs breaking to breaker->lines as a single string. It adds every returned span as a row, or adds the line itself if no spans come back. The layout's cost grows faster than the line, so a very long line is where the time goes. I'll lay such a line out a piece at a time, each piece 2 * DisplayedLines::kMaxLineLength characters long. The trouble is the piece boundary: it can cut a word, so the piece's last row may not match the row the whole line would give. Every earlier row in the piece is ended by text that lies inside the piece, so those rows match whole-line breaking. I'll keep all rows except the last, then start the next piece at that last row's start. The final piece keeps all its rows.

Edge cases. An empty line still becomes one empty row, handled before any layout. If a non-final piece yields fewer than two spans, I keep what it gives and advance by the whole piece, since dropping the only row would never move forward. That case probably arises only with a run longer than the piece. The test should build lines far longer than one piece, of solid characters and of repeated words. It should check that the rows come out exactly as whole-line breaking gives them, including the short remainder at the end.